range_check is called a great many times, and it makes heap-allocated copies of the variable name on every call. It copies the trimmed name into an owned string as soon as it is entered, before anything shows the value is out of range, and the message lines build more concatenated strings. We want this check, like the other hot output paths, to stop allocating, and the warning and error text it prints must stay byte-for-byte the same.

The first thing range_check does is build a `std::string` from `trimmed(name_in)`. That runs before the gravity validity test and before the branches that write messages, so it costs one allocation on every call. The common in-range call probably returns without printing anything, and it still pays for that copy. The out-of-range path then builds `name + " ="`, `"==> RESET " + name + " ="` and `"==> UNALTERED " + name + " ="` as temporaries. I can hold the name as a `std::string_view` from `trimmed`, because `name_in` outlives the call. The other hot output paths are moving the same way, with reused static lines in `menuhead` and `result_table`. I could keep a static buffer here too, but there is nothing to assemble beforehand: `Line` can take the pieces directly.

What matters is that the text does not change. I plan to pass the name with `item` and then glue " =" on with `raw`. For the RESET and UNALTERED lines, `item` takes only the prefix, and the name and " =" follow through `raw`. That keeps each old single item as one contiguous run. It is only equivalent if `raw` appends with no separator or padding and `item` adds spacing only ahead of its own text. I still need to check this in `Line`, because a prefix item might be padded or spaced differently from the full concatenated item. A test should call range_check with values below vmin and above vmax, with reset and non-reset gravities, and with a name that has surrounding blanks. It should compare the written lines exactly against the current output, and also check that ierr and value are reset correctly.